Base64 encoding always builds and returns a new string. Callers that assemble larger buffers (a header line, a JSON payload, a data URI) have to encode into a temporary and then copy it onto the end of their own string. That costs an extra allocation and copy per call, and the encoder appends four characters at a time. I want a way to encode directly onto the end of an existing string. The output must stay byte-for-byte identical to today's, padding included, and the current returning form must keep working.

Today base64Encode reserves (size + 2) / 3 * 4 characters in a fresh string. It walks the input in 3-byte groups and appends four characters with a braced initializer list each time. It then handles a tail of one byte (two alphabet characters plus "==") or two bytes (three characters plus "="). Every append is a growth-checked string operation, and a caller building a larger string must copy the result. The fix is to add an append-to-existing-string entry point and have base64Encode call it on an empty string, so one body serves both uses.

In the appending version I resize the output once, by the exact encoded length, remembering the old size as the start offset. I then write through a raw char pointer into that region rather than calling append. Since the final length is known in advance, resize plus direct stores avoids per-group bookkeeping. Reserve alone would not allow writing past size(). I read the input as unsigned char through a reinterpret_cast so bytes above 0x7F do not sign-extend when shifted. The old code got the same effect with a double cast in a lambda. The two tail cases fold into one branch keyed on the number of leftover bytes (one or two). The second byte is read only when two are left, and the third character is either an alphabet symbol or '='.

The new function needs a declaration in the header alongside base64Encode, which I still have to add. Tests should check that appending onto a non-empty string keeps the prefix intact. They should also cover empty input (no change to the string), lengths 1, 2 and 3 for padding, and high bytes like 0xFF. Finally, results should match the existing encoder's output.